The UI test fixture's hooked-root helper makes its hook script current only through the global current-script setting. It should instead make that script the context's own script, so the frames under test pick it up the way they do in real use. Teardown must also release the context without treating the test-owned script as one the script pool frees.

Today HookedRoot calls Set_Current_Script(&script) to make the HookScript active, then builds a Lua unit on the root node. The change in other files probably makes a context's frames set the current script from m_UI->m_Script while they run. If so, a global set beforehand would be overwritten or ignored. So the fixture should assign m_UI->m_Script = &script and let the frames make it current. That reflects how contexts own their scripts, and I prefer it to keeping the global hack.

The catch is ownership. The HookScript belongs to the test, so when TearDown calls Get_UIMainManager()->Del(m_UI), deleting the context probably releases m_Script to the script pool. I have to clear m_Script to nullptr before Del, inside the existing m_UI check. I keep Set_Current_Script(nullptr) in TearDown as a reset. The tests should confirm that Render reaches the hook with the context's script current, and that teardown neither frees nor touches the test's script.